Every play-test suite repeats the same setup: it makes a working folder, changes into the resources directory, builds the rig application and loads the game groups. Teardown and the "full brightness, no fade running" reset are copied into each suite as well. Some copies report the resource manager's error text and some do not. I want one shared way to open and close a suite's application and to reset the fade state, so the suites stay consistent and a failure always shows the same diagnostics.

Right now MiniGameRig's SetUpTestSuite builds its own InFolder("minigame"), asserts on chdir to ResourcesDir(), creates a RigApp and asserts loadGameGroups with the error text. It then loads the "MiniGame" resources, extracts the minigame resources and loads the game strings. TearDownTestSuite deletes the app and then the folder, and nulls both. The class also has a private static FullBrightness that sets sm_currentFadeDirection to 4, sm_colorFade to 1.0f and sm_fadeColoru8Value to 255. The potion, map, ingame, hints and sidebar suites carry near-identical copies. I'm moving the open, close and brightness pieces into inline helpers in the PlayTest header, next to InFolder and RigApp. The helpers take the suite's static pointers by reference, so each fixture keeps its own s_folder and s_app.

The catch is that ASSERT inside a void helper only returns from the helper, not from SetUpTestSuite. MiniGameRig goes on to use s_app->mResourceManager, so after the call it has to check HasFatalFailure() and return early. Otherwise a failed chdir or group load would be followed by work on a half-built app, or a null one if the chdir assert is the one that fails. Once the class copy of FullBrightness is gone, a using-declaration for PlayTest::FullBrightness keeps the existing unqualified calls compiling. The suites' tests have to pass as before. The real check is that a broken resources directory fails the suite cleanly, with the error text, instead of crashing.